Installing Demucs fails outright when the machine has no Python 3.9 to 3.12 with venv. That is a dead end on newer Linux distributions, which ship no 3.12 at all, and it is a chore on macOS. Today the user gets a message telling them to install Python themselves, and the Linux message suggests packages that may not give them a usable version. Instead, the installer should fetch and install a Python 3.12 of Stemloft's own when none is found. It should fall back to advice only when that is impossible or fails. The advice itself should be accurate and should read well after the failure reason.

Right now `PlatformProfile::forSystem` fills in `pythonNotFoundMessage` per platform, and each message is a self-contained sentence. The macOS one opens with "A Demucs-compatible Python was not found." The Linux one opens with "No Python 3.9 to 3.12 with the venv module was found." and suggests `apt install python3 python3-venv` or `dnf install python3`. When the finder comes back empty, the install job logs that message, warns, and fails. On a distribution whose python3 is already newer than 3.12, that apt suggestion installs exactly the wrong thing, so the advice leads the user in a circle.

The fix is for the job to install a managed Python 3.12 through uv when none is found. For the profile that means three new fields: `uvTarget`, `uvDownloadBase` and `tarPath`. `uvDownloadBase` points at uv's latest-release download path and `tarPath` is `/usr/bin/tar`, and both are set in the shared part next to the deno fields. uv's release archives use the same Rust target triples as deno's, so on both branches I set `uvTarget` equal to `denoTarget`. I don't repeat the arm/intel choice. If the deno targets ever change for a reason that doesn't apply to uv, the two would need to be split again, but for now they match. An empty `uvTarget` means "no uv for this machine", and `uvDownloadURL()` then returns an empty string. The job checks for that and falls back to plain advice, which is also how the guard test can force the old path.

The messages need rewording because they now serve two callers. With no uv, the job prefixes the message with "No Python 3.9 to 3.12 with the venv module was found. " When the Python install fails, it prefixes "Python could not be installed: <reason> ". So `pythonNotFoundMessage` has to become pure advice with no "not found" sentence of its own, or the user reads it twice.

On macOS the advice becomes just "Install Python 3.12 with Homebrew or from python.org, then try again." On Linux I drop the apt/dnf generic-python3 advice and suggest `sudo apt install python3.12-venv` where the distribution has it. That hedge is honest, because some distributions don't. I also update the comment about distributions, and the header comment on the field, so they say the message is for a user who could not get a Python installed either.

`rebuildAdvice` stays as it is on both platforms, and so do the converter, gpgv and cookie-browser settings.

For tests, I want to pin the exact new macOS message, and the exact uv URL for macOS arm64 (uv-aarch64-apple-darwin.tar.gz under the latest-release base). For Linux x86_64 it's enough to check that the URL ends with `/uv-x86_64-unknown-linux-gnu.tar.gz`. The guard test clears `uvTarget` and expects the combined "No Python… found." prefix followed by the new Linux advice, appended to the log without clearing it. The job, the finder's managed-folder parameter and the status report change alongside; those live elsewhere and still need a careful look, but this file only supplies the profile data.